AsciiPrefixLength is getting a faster way to finish the bytes left over after its 16-byte blocks. Nothing yet checks it directly. We need coverage that it returns the position of the first non-ASCII byte at every length, that IsAscii agrees with it, and that neither reads past the end of the text.

Today AsciiPrefixLength loads 16-byte blocks with _mm_loadu_si128 and returns at the first block whose movemask is nonzero. Leftover bytes go to a loop over 8-byte words and then, probably, a byte-by-byte finish. I want to handle the leftover in one step by reloading the sixteen bytes that end at n, which overlap bytes already known to be ASCII. That is only valid when n is at least 16, so shorter texts must still take the word path. The lowest set bit of the mask must still be the first high byte at or after i. The new load also must never reach past p + n or before p. The existing tests only cover widening, which does not pin any of this down.

The test goes next to the widening one and reuses kLongest (40), so every length from zero through two full blocks plus a tail is covered. For each length it puts one high byte at every position, or none. Each text is an exact-size heap allocation held in unique_ptr<char[]>, so an over-read shows under the sanitizers. It allocates one byte when n is zero so there is always a valid pointer. It also places a second high byte five bytes after the first, so a later high byte cannot be mistaken for the first one, whether it falls in the overlapping window or in a word. It asserts that AsciiPrefixLength equals the position of the first high byte, and that IsAscii is true exactly when there is none.